The routine that flips the byte order of 16-bit samples is private to the sample output code, but the preview now needs to keep 16-bit pictures as they are and read their samples as well. A second copy of the same swap would drift. Both places should share one tested routine, and output should stay exactly as it is.

Today SwapWords sits in this file's anonymous namespace. It works through the span in 64-bit blocks, each copied out with memcpy, and swaps the even and odd bytes using the 0x00FF00FF00FF00FF mask and an 8-bit shift. That turns four samples over at once. The remaining pairs are swapped one by one, and a single odd last byte is left alone. The wide-picture code that keeps Rgb48 images for the preview needs the same operation, so I will move the routine into the wide-picture kernels and include that header here rather than copy it. The conversion code in this file then calls the shared version unchanged.

I have to make sure the calls here still resolve to the same name once it leaves the anonymous namespace. I also need to check whether this file still uses memcpy or std::swap for anything else, so its own includes stay right. A test on the shared routine should pin down a few things. Lengths that are not a multiple of 8 must swap the tail pairs. An odd final byte must stay where it is. Swapping twice must give back the original bytes. The existing output tests should show no change in the bytes written.